When connecting to a server or saving or opening a configuration fails, the user sees only a bare "Connection Failure", "File Creation Error" or "File Open Error". Nothing says which file or server failed, or why. The failure message should carry its cause, such as the file and the system's reason, or the server and the status it reported, so users can act on it.

Today the failure paths pass a fixed string to ShowMessage and drop errno and the OPC status. I want shared helpers here to build a cause line. The short text stays what ShowMessage would show. A sink with no room for a cause falls back to the message alone, so existing sinks keep behaving as before.

For files, I use strerrordesc_np rather than strerror, because the reason should be English whatever the locale. Error 0, or an error the system has no description for, becomes "error N". For OPC calls, I ask the ostrand status name for this thread's last call into a zeroed 64-byte buffer. If the service names nothing, only the subject is returned. One thing to check is that nothing between ReplaceFile or ReadWholeFile and the message resets errno. Tests should pin down the ENOENT text under a non-English locale, the "error 0" fallback, and the subject-only case.